The score plate on the game window draws the word in Franklin Gothic and the number in Impact. Both look out of place beside the game's own pixel lettering. The word must also stay inside a narrow box. The plate should use the game's pixel look, with the number drawn as display-style digits centred on the plate.

Today the pixel_text namespace only draws glyphs at a scale, and the advance grows with that scale. Enlarging the score word for legibility would therefore also widen the gaps between letters, and the word would spill past its box. The number has no pixel form at all, which is why both controls still go through TextLabel with system fonts. I'm adding a spaced variant that keeps the enlarged letters but sets the gap explicitly, with SpacedWidth matching DrawSpaced so callers can measure before centring. I'm also adding seven-bar digits from a bit table and bar boxes drawn with FillBox. Bars beat scaling the glyph font because they read like a score display.

Edge cases: empty text must measure 0, not a negative gap. Characters other than digits advance without drawing, so they take space but stay blank. The window code needs a PixelTextLabel with Letters and Digits styles. It probably needs a check that it honours the stylesheet colour and alignment. Tests should pin DigitsWidth (one digit gives 6, two give 14), SpacedWidth, and the lit bars for each digit.